The HTTP parser tests, like several other netenv test files, have two problems. They check exact diagnostic log strings through a log-capture helper, so any rewording of a log message breaks tests even when behaviour is unchanged. Their parameterized cases also run under bare numeric indices, so a failure report says only which position in the list failed, not which input.

The tests should assert only on parse results. Every parameterized case should carry a readable name that shows up in failure output, so a broken case can be identified at a glance.

Today the HTTP tests pull in `netenv_test::LogCapture` from "netenv/log_capture.h". They use it in two places. One is a dedicated test that feeds "HTTP/1.1 511 Network Authentication Required" to `ParseHeaderLine` and expects status 0 plus a specific "not process return code=511" line. The other is inside the hex test, where `HexToDecimal("a g", 3)` is expected to log two "error int format" lines with exact index and hex dump text. Those assertions pin log wording, not behaviour. The parsed value already tells us what matters: status 0 for a code outside the list, 0xA for "a g".

I want to drop the log-string checks outright rather than loosen them to prefixes. Log text is diagnostic output, and tying tests to it makes every message tweak a test change. The 511 test has nothing left to say without its log check, because the parameterized "HTTP/1.1 306 Switch" case already covers a three-digit status outside the list yielding 0. So that test goes entirely. In the hex test, losing the log lines weakens the coverage of skipping non-hex characters. I'll add `HexToDecimal("1 2", 3) == 0x12` so the skip is pinned by value, with a blank between two digits.

The second problem is naming. `HttpHeaderLine` and `HttpChunkLine` are instantiated with `::testing::Values` and no name generator, so gtest labels them Cases/HttpHeaderLine.SetsWhatTheLineSays/0 and so on. With nineteen header cases and twelve chunk cases, a failure on index 10 means counting through the list. I'll add a leading `const char* name` field to `LineCase` and `ChunkCase` and pass a shared generator, `test_support::CaseName()` from "support/case_name.h", as the fourth argument to `INSTANTIATE_TEST_SUITE_P`.

I'm choosing a shared functor over the inline lambda another suite in the project already writes. That lambda sanitises a string by replacing non-alphanumerics with '_', and copying it into every file would duplicate it. The generator probably just returns `info.param.name`. That means each name has to be a valid gtest identifier and unique within its suite. So I'll write them in CamelCase with no spaces or punctuation, such as "Status200Http10", "ContentLengthUppercaseTrailingText" and "EightDigits", and check that none collide. gtest rejects duplicate or invalid parameter names at instantiation, so a typo would surface quickly. The existing comments on cases like "no blank after the code" and "fewer than 7 bytes" stay, since the names summarise but don't fully replace them.

Because `name` becomes the first aggregate member, every brace initializer shifts by one field. All cases must be updated together, and any code in the TEST_P bodies that reads fields by position would need a look. They use designated member access, so that part should be fine.

The same treatment belongs in the sibling test files: the SSDP URL cases, the UPnP description fixtures and the HTTP client socket tests. The client tests' stall cases check "ComputeTimeOut" and "Socket_Recv" log lines and the refused-connection test checks a "Socket_Send" log line, and those checks should go too. Where a test's only point was a log line, it should be renamed to describe the behaviour it still checks and, if possible, strengthened. An example is asserting the body and size of a "1f" chunk instead of its size log. Once no test uses `LogCapture`, it is worth checking whether the helper and its header can be retired. The build also needs "support/case_name.h" on the include path.